Every window event, including focus changes, mouse enter and leave, and moves, currently forces a full repaint of the window and its bars. The window should be repainted only when its contents actually need painting again. This avoids needless redraw work during ordinary pointer and focus activity.

Today the SDL_WINDOWEVENT branch in HandleEvent sets prescaleStale_ only on SDL_WINDOWEVENT_SIZE_CHANGED. It sets barsStale_ and redraw_ unconditionally, so any window event triggers a full repaint. That includes focus gained and lost, enter and leave, and moved. Those events do not invalidate what is on screen, so the repaint is wasted work.

I'll turn the branch into a switch on event.window.event. SIZE_CHANGED still marks the prescale stale and then falls through to the repaint case. EXPOSED, SHOWN, RESTORED and MAXIMIZED also mark the bars stale and request a redraw. Everything else does nothing. Listing the events that require painting is better than excluding known-harmless ones, because SDL may add window events later and the default should be no work. The fallthrough needs [[fallthrough]] to keep compilers quiet. MAXIMIZED probably also arrives with SIZE_CHANGED, so it is redundant but cheap. A test should check that focus or enter events leave redraw_ false, and that EXPOSED and SIZE_CHANGED still set it.